Several small problems in the Settings pane. Editing the device name is unreliable: whenever availability, connected devices or the account change, the name field is refreshed and the text being typed can be overwritten. If the stored downloads folder becomes unusable, "Reset" only appears when the folder counts as custom, so it may not be offered even though it is the way back to a working folder. Both folder pickers are a bare "Choose a Folder" dialog with no explanation. The downloads picker should open at the current receive folder and the watch-folder picker at the home folder. The dialogs must also be answerable from UI tests.

Today SettingsModel exposes every property through one `changed` signal, and the constructor forwards AppState's deviceNameChanged, availabilityChanged, connectedDevicesChanged and accountChanged into it. The deviceName binding is re-read whenever any of these fire, and an edited text field can lose its contents. The fix is a separate `deviceNameChanged` signal on the model, used as deviceName's NOTIFY. The constructor forwards AppState::deviceNameChanged to it and no longer includes it in the loop that feeds `changed`. The other properties keep using the shared signal.

The downloads "Reset" button is driven by `downloadsCustom`, which reads `isCustom()`. Reset matters most when the user picked a folder that has since become unusable. A stored choice that is not in use may well not count as custom, and then the button is hidden when it is needed. I am replacing the property with `downloadsResettable`, backed by `hasStoredChoice()` on DownloadsLocation. That method and its exact meaning still need checking. The QML that binds to `downloadsCustom` has to switch to the new name.

The folder picker comes in as an injected `FolderChooser` closure. ConnectApp supplies it as a blocking `QFileDialog::getExistingDirectory` with a fixed "Choose a Folder" title and no starting folder. That gives no explanation, and a test has no natural moment to answer the dialog. Passing richer closures through ConnectApp would fix the wording but would still spread dialog knowledge across two places. Instead the model builds a FolderRequest for each picker: a message, an accept label and a starting folder. It then asks the request and gets a callback with the chosen path, which probably fires only when the user confirms. I make `downloadsRequest(current)` and `watchFolderRequest()` static so tests can check what each picker asks without opening a dialog. The downloads request starts at `state_.receiveFolder()`. The watch-folder request starts at `QDir::homePath()`.

Watch folders still take a chooser through `watchFolders()->add`. I keep that interface and give it a lambda that returns the folder already chosen, rather than changing it. Cancelling leaves both the downloads setting and the watch folders untouched, because the callback never runs. ConnectApp loses its chooseFolder helper and its QFileDialog include, and constructs SettingsModel without the chooser argument.

Tests should check several things. A visible QFileDialog appears when Choose or Add is pressed, and answering it applies the folder. The request texts and starting folders come out as intended. An availability change does not re-emit `deviceNameChanged`. Reset is offered when a stored choice exists but is unusable.